When the coarsest levels of a streamed heightmap cannot be loaded, the code still hands back a stream object. It only marks the failure in a public string that callers have to remember to check. A surface that cannot draw anything should never reach a caller. Construction should report the failure and the reason, and produce no surface.

Right now the TerrainStream constructor reads the coarsest levels, and if that fails it records why in the public member loadFailure. The object still comes back complete, and the caller in Terrain::streamMap has to test loadFailure itself before calling fatal. Nothing stops another caller from skipping that check and drawing from a surface that has nothing loaded. TerrainLod has the same pattern with its readFailure and is moving to the same shape. It now also reports a map too large for the GPU through its failure string, where before it called fatal.

My plan is to make the constructor private and add a static factory that builds the stream, copies loadFailure into an out-parameter, and returns null when that string is not empty. That way a stream can exist only if its coarsest levels loaded. I prefer this to having the constructor throw, because the class already collects the failure as a string and the caller wants that line for its fatal message. loadFailure also becomes private. Destroying the failed stream inside the factory runs the normal destructor, which stops the readers first. Terrain::streamMap then tests for null and uses the message. A test should check that a source whose coarsest tiles fail gives null along with the failure text, and that a good source gives a stream with an empty failure.